Pictures that documents hold are supposed to count against one memory budget for the whole process. A turned or flipped picture escapes that accounting today: after a rotate or mirror, the new picture isn't counted. Later imports then see more room than really exists. A turned picture should take up its share of the budget, and give it back when it goes.

ImageDocument::turn adopts the whole picture, clears the crop, and passes the result of quarterTurn or QImage::mirrored straight to setPicture. The decoded picture it replaces was probably attached to a reservation, so its share is returned once its last copy goes. The new QImage has no reservation at all. After any turn, the held total drops by the picture's size even though the pixels are still in memory. A quarter turn swaps width and height, so the accounting should be taken from the turned image's own dimensions, not the old one's.

I build the turned image into a local first, then reserve for it with account rather than reserve. Refusing a rotate the user asked for would be wrong, and the decoded picture still holds its share until it is replaced, so a checking reserve could fail spuriously. account always records the bytes for positive sizes. attach then shrinks the reservation to the image's real sizeInBytes and ties its release to the last copy of the picture. A test should turn a budget-filling document and check that a further import is still refused, and that clearing that document frees the room again.